The script round-trip test for statement conversion only covers texts of a few thousand lines. It never checks a very long text that must be split into many statements, each packed with line continuations. Such texts should evaluate back to exactly the original.

The test for ConvertToStatements already builds several texts and checks with ExpectScriptValues that each evaluates back to itself. The largest has 3000 lines of varied content, with euro signs and tabs. I want one far larger case, so that the split into statements and the continuations inside each one run many times over, and any off-by-one at a statement boundary shows up as a mismatch. I expect 40,000 lines to come out as 1,600 statements of 24 continuations. That presumes a fixed continuation count per statement, which I should confirm in the converter.

The lines must stay tiny: a single digit and CRLF. The engine probably copies the whole accumulated text at each statement, so long lines would make the run slow. Every seventh line starts with a tab. Since 7 and 25 share no factor, the leading tabs fall at shifting positions within statements, including at the first and last lines of a statement. I reuse the `many` buffer after clearing it and keep the control-character case after it.